The attribute-range search test says it checks a range with "only an end", but it reaches into the attribute dataset and wipes the begin code by hand after typing into the grid. So it never proves that a user who types only an end value in the grid gets an end-only search. The test should show that through the grid alone.

Right now the test puts the grid on row 0, column 2, types "mid" and presses Return. It then calls first() and edit() on FaSelectProdAttr1->QProdAttrGroup and clears BeginAttrCode directly before expecting search("TQ-G") to return TQ-G1 and TQ-G2. That manual clear hides whatever the grid leaves in the begin field. If typing into what is probably the end column also sets a begin code, or an earlier step in the test left one there, the test still passes. Yet a real user never gets that clean-up. It also cuts against the test's own name, which says the grid's keys stay its own.

I am dropping the three dataset calls so the expectation rests only on what the grid does. The expected list and the noErrors() check stay as they are. Before I rely on this, I still need to confirm that nothing earlier in this test, and nothing in the frame's key or commit handling, writes BeginAttrCode when the end column is edited. If something does, the fix belongs in that code, not in the test. The test should then pin down that an end-only entry made through the grid gives exactly those two products.